The publish command only pushes a line's live values and its status outward. The status is a bare string ("online", "offline", "no-controller: …"), so when two processes publish under one line name they overwrite each other's retained status and nobody can tell them apart. The plant also cannot act on a line: it cannot read or write the controller, nor back up or restore its parameters. We want each line served by an agent that can take commands (off, read, write) and run a parameter server (off, backup, restore), set with --commands, --parameter-server and --state. Status and info should say which publisher is speaking, and the tool should warn when writes would travel unencrypted over the network.

Right now this header has three jobs. It holds the settings and their reading, the payload builders (live JSON, Influx line, info JSON), and the whole Publisher class with its Sinks, timers, pending queue and retained topics. The status is a plain string. The header's own constants kOnline and kOffline and NoController, which prefixes "no-controller: ", build it. Info carries the board, firmware, device, the RAM parameters and a time, and nothing about who published it.

The new work is a line agent that takes commands from the plant and serves parameters, and that shows what a bare string status cannot hold. Two publishers of one name, say an agent and a panel, each need a random instance id, a host, a pid and a start time. With those, a status heard on the broker can be matched against our own, and a clash can be reported as a conflict that names the other instance. So I am replacing the string with a State enum (Online, NoController, Offline, Conflict) plus a Status that carries text and other. StatusJson writes the payload with the Identity, and ReadStatus parses a heard payload back into a HeardStatus, returning nothing for anything that is not one. Info gains the name, the Identity and an Offer that tells the plant what this agent accepts.

I could keep Publisher here and grow it. But it would have to learn commands, the approved set and conflict handling, and this header would turn into the agent. Instead the Publisher class moves to its own header, which the publish command now includes. The agent itself lives in the plant code. That leaves this header with settings and pure payload functions, which are easy to test without a broker. TimeJson comes out as a shared helper because every payload now gives a time in the same millisecond form.

There are a few edges. The last will is written before any change happens, and the broker gives its time, so StatusJson takes a time below 0 to mean "leave the time out". Its text is "connection lost", and a clean stop says "stopped". SameAs still ignores only the time. Identity and Offer do not change while a process runs, so a republish of info should still happen only when the controller's data changes, though that is worth confirming in the moved Publisher. In the settings, "commands" accepts only off, read or write, and "parameter-server" accepts only off, backup or restore. Both default to "off". "state" joins name, device and line as keys that do not demand a broker, since a state directory alone is meaningful. CommandsWarning speaks up only when commands is "write", the broker address parses, it has no TLS, and its host is not the loopback.

Other parts follow. The command file builds AgentSettings from these strings and picks a state directory per line, with a subfolder per name when one process serves several. The old publish.cpp code that used the removed NoController and Publisher members has to go or move. The json module probably needs the base64 helper for parameter blobs. The line class needs a pause that lets queued jobs take their turn, so that commands can get in while the run waits.

Tests should pin down several things. A StatusJson payload must read back through ReadStatus with the same state and identity. Malformed payloads and unknown states must give nothing. The will must carry no time field. TimeJson must round to milliseconds. CommandsWarning must stay empty for read, for mqtts, for the loopback, and for an unparsable broker. Invalid values for commands and parameter-server must give the exact messages. NewIdentity must give 16 hex digits and differ from call to call.